When an operation is abandoned after a failure that nothing handles, the working mode is left as it was. In AUTO, charges can then be sent on their own without anyone looking into the failure. After such a failure the mode should switch to MANUAL with outcome 2, so that nothing is sent by itself until the cashier has dealt with it.

WorkingMode changes its mode and last outcome through a fixed set of triggers: the buttons, declined, sent, cashier and manual. None of these covers an operation that breaks off with a failure no one caught. The window's last-resort recovery needs something to call so that the queue stops in MANUAL. I am adding a WorkingMode operation for this. It sets lastOutcome_ to 2 and switches to MANUAL unless the mode is already MANUAL. I am not reusing declined or the "sent 1" path, because both give outcome 1. The later status update has to treat this case separately, since no machine error code exists to show.

In the test file, the run helper needs a "failure" trigger that calls this operation. The table gets two rows. From AUTO with previous mode SEMI, the result should be MANUAL with previous mode AUTO and outcome 2. When already in MANUAL, the mode and previous mode should stay as they are and only the outcome should become 2.